With a comma decimal separator set for the report, as in a German locale, the optimisation list still shows its numbers with a dot. The list should show numbers the way the report writes them. Exports and the double-click details should keep reading each row's unchanged text.

Right now fillList copies each cell of an OptRow straight into its QTreeWidgetItem. So the list always shows the row's raw text, with a dot, whatever s_.numbers.DecimalSeparator says. I shouldn't rewrite the row cells themselves, because the exports and the double-click handler read row.cells. Changing them would pass a locale comma into the data that other code parses. The safer fix is to convert only the displayed text, using WithDecimalSeparator with the configured separator. The type and comments columns are free text, not numbers, so they stay as they are. Converting them could mangle a period in a comment.

The cost column is still converted but stays left-aligned, and the alignment logic stays the same. A test should set the separator to a comma, run the optimisation, and check that the depth column has no dot and at least one comma. It should also check that each displayed depth equals WithDecimalSeparator applied to the matching row's untouched cell. That comparison proves the rows still hold the original text.